Star labels in the planetarium are slow to draw when many are on screen. Each label's glyphs go out as their own small draw, with the full GL state set up and torn down every time. I want a way to collect the atlas glyphs of many labels, each in its own frame and colour, and send them in one draw. The picture must stay the same, including fills drawn between labels and non-atlas text, and the GL state must be as it was afterwards. Separately, looking up a font file from a family name should return fontconfig's best match for that family.

Today `flushGlyphs` draws the pending `batch_` as soon as a text ends. It reads back the current colour, pushes the enable, texture and colour-buffer attributes and the client vertex-array state, and sets up blending with the caller's destination factor, the alpha test, texturing and GL_MODULATE. It points the arrays at the 2D `GlyphVertex` data and issues one `glDrawArrays` per atlas page run. Then it pops everything and sets the colour back. That is right for one text. For a sky full of star labels it becomes hundreds of separate setups and draws, because every label lives under its own model-view (translated, billboarded, scaled) and its own colour.

The labels cannot share one frame, so I will move the work to the processor. While a label batch is open, a flush does not draw. It maps each corner through the current model-view into eye space (x, y, z from the affine part, since the glyphs lie at z = 0). It stores s, t and the current colour with each corner, and appends the runs to `eyeRuns_`. A run is merged into the previous one when font and atlas page match, so consecutive labels on the same page become one range. At the end the renderer loads identity on the model-view, draws everything from one interleaved array with a per-vertex colour array, and restores the matrix and the matrix mode. The projection has to stay fixed in between, and the header comment should say so. The deferred quads are drawn under whatever blending, depth and enables are current when they go out.

To avoid two copies of the state setup, I'll pull it into one helper that takes dimensions, stride and an optional colour offset. The normal path calls it with 2D vertices and no colour array. The deferred path calls it with 3D vertices and a colour at offset 5. A colour array leaves the current colour undefined, so the helper sets it back afterwards. The Mesa workaround of reading the colour before the draw stays.

Order matters. A fill between two labels must cover the first and sit under the second. So every path that draws something else first flushes and then draws what was deferred: the smoothed or non-atlas fallbacks in `drawGlyph`, the glyph-missing fallback, and both triangle fills. `beginLabelBatch` and `endLabelBatch` both flush and drain, so nothing from before the batch leaks into it. `flushGlyphs` still applies the pen translation after deferring, because later glyphs of the same text rely on it. The star label code has to open and close a batch around its loop. It will probably use a scope guard, and it can compute each label's frame from one read of the model-view rather than pushing matrices. The other callers still need a look.

The font-family lookup is a separate fix. I'll resolve the family directly through fontconfig: build a pattern with the family, run the config and default substitutions, call `FcFontMatch` and take `FC_FILE`. That way a family name gets the same file fontconfig would choose for it, rather than going through the face-oriented helper with no style. The pattern and match must be destroyed on every path, and an empty string is returned if no pattern can be made.

A test should render the same scene with labels drawn one by one and with a batch, and compare the two. The scene should have overlapping labels that are scaled and rotated, with different colours and partial alpha, an opaque fill between them, and a multibyte Japanese label. The images should agree except for a few edge pixels, since the corners are now placed on the processor. After `endLabelBatch` the test should check that the current colour, the model-view, texturing, the alpha test and the vertex, colour and texture-coordinate arrays are as before.